The rendering tests that compare dialog pages and message boxes with reference pictures are cluttered. They keep their own picture type that copies the screen's fields, wrap the reference and diff folders in tiny helpers, and make every test that hooks the first idle of a modal dialog carry its own "already shown" flag. They also depend on teardown to clear the hook. I want the same checks, pictures and failure messages with far less repeated code. The hook should fire once by itself, and every test should report when a dialog waited for input before its check ran.

Today the file defines its own Image struct with width, height and rgb. Shot() copies plat::ScreenGet() into it, and ExpectLikeReference takes that copy plus a name. It builds paths through ReferenceDir() and DiffDir(). The modal tests set the global g_onShown to a lambda, and Idle calls it on every wait while a dialog is up. So each lambda needs a local `shown` flag to run its check only once, and the caller asserts `shown` afterwards. The fixture's TearDown exists only to reset g_onShown. The same five or so lines are pasted into each test, and two of them put the check before the dialog procedure, which makes them harder to read.

First I plan to make Image an alias of plat::Screen, since it already holds width, height and top-down RGB rows. ExpectLikeReference can then read the screen itself and hold a const reference to it with no copy. I still need to confirm that plat::Screen is default-constructible and that its fields can be assigned. ReadPng fills a local `want` of that type, and the diff picture is probably built the same way in lines I haven't touched. The reference and diff paths become two local strings, with the diff base ending in the name so that "-new.png", "-reference.png" and "-diff.png" just append. The pixel loop can collapse to one expression per channel: half-brightened for unchanged pixels, 255,0,0 for changed ones. `changed` goes up by `!same`.

Second, I want the hook to be one-shot where it is called. Idle moves g_onShown into a local, clears the global, then runs it. That removes every `shown` flag and is also correct if a check sets a new hook. I could have kept the flags and just added a helper around them. But the one-shot hook also answers "did it run?" for free: if g_onShown is still set after the dialog returns, the dialog never waited for input. So the check after DialogBoxIndirectParamW becomes EXPECT_FALSE(g_onShown) with the message "the page waited for input". Then I clear the hook so nothing leaks into the next iteration or test.

I'll put that sequence in one fixture helper that takes a template id, a dialog procedure and the check. That makes TearDown unnecessary. The page loop, the dialog-unit test and the clipped-text test each become a single call, with the custom procedure defined before the call. The message box test can't use the helper because it calls MessageBoxW, so it repeats the same set, wait, expect-false and clear steps inline with "the box waited for input".

Edge cases: the modeless pages 109, 103 and 110 call WindowPaintAll and then compare. Because the comparison now reads the live screen, nothing between painting and comparing may repaint. The order stays the same, so this should hold. One assertion changes in meaning: the message box test used to expect `shown` true, and now it expects the hook to have been consumed. That is the same fact stated the other way round. A check that fails an ASSERT inside the lambda still returns early from the lambda only, and the hook is already cleared by then, so that behaviour is unchanged.

The existing tests cover this: every page and every message box style at both screen sizes should match the same reference files byte for byte, and the geometry and clipping checks should pass unchanged. Note that the "waited for input" expectation now fails if the hook never fires. A quick manual check is to run once with a reference removed and confirm that the "-new.png" path in the message matches the file that was actually written.